LineWrapSink can run past the end of its line buffer when tabs at the start of a line are followed by a call that raises the indent. Together the two can push a line's indentation up to the whole wrap width. A long word that follows is then never broken onto later lines: each hard break sends only spaces, and the letters keep piling up in the buffer beyond its end. What is wanted is that, for any width, maximum indent and mix of text, tabs, line feeds, indent changes and flushes, every emitted line fits the width and every letter arrives exactly once, in order.

Today the constructor clamps width to 8..200. It clamps max_indent to 0..width/2, as the header describes it, and the header promises that this keeps any line, indentation included, inside kBufferSize (204). That promise covers one source of indentation at a time. Tabs at line start add indentation of their own, and change_indent can then raise the indent on top of them. The existing clamping test, ExtremeSettingsAreClampedSoTheBufferCannotOverrun, only checks the longest line against the buffer size. It does not combine tabs and an indent change, which is the one path that breaks.

When the combined indentation reaches the full width, there is no column left for text. Breaking a long word then writes a newline and the indent and nothing else. The word never shrinks, so it stays in the buffer, and further letters are appended past its end. That is why I want the indentation capped so that at least one column always remains for letters.

The header comment moves the limit to (width - 1)/2, which keeps the configured indent strictly below half the width even when width is even. With width 8 the limit drops from 4 to 3, while at width 9 it stays 4. The real guarantee, though, has to hold for tabs plus indent together, and I still need to look at how the implementation adds the two. I prefer capping there over enlarging kBufferSize or ignoring tabs after an indent change. A bigger buffer only moves the overrun further out. Dropping tabs would change the output people already rely on for ordinary text.

There are several edge cases. Out-of-range widths (negative or above the clamp) must behave like the clamped value, so a checker should compare against std::clamp(width, 8, kBufferSize - 4). Negative max_indent values and change_indent calls below zero or far above the maximum must not upset the arithmetic. Flushes with either argument, interleaved line feeds and runs of spaces must not drop or duplicate letters.

The first test is a directed one. It writes 60 tabs, calls change_indent with the maximum indent, adds a 600-letter word and flushes. It then checks that every line is no longer than the width and that the non-space characters, joined back together, equal the word. I run it for widths 80, 8, 200 and 9 with their maximum indents, so it covers the small even and odd widths where the old and new clamps differ or agree. The second test is randomized with a fixed seed: 400 rounds of random width, maximum indent and 60 operations each. The operations mix indent changes, flushes and text drawn from letters, spaces, tabs and line feeds. Every line must fit the effective width, and the received letters must equal those sent. A sanitizer build will catch any remaining buffer overrun.

The test file needs <algorithm> for std::clamp and <random> for the generator and distributions. I will also keep the header comment in step with the clamp the constructor applies.